When a file is too big to list, the refusal gives its size and the limit as long raw byte counts, which are hard to read and compare at a glance. The message should state both in gigabytes, in a short readable form, and never make an over-limit file look like it is within the limit.

For StatusCode::FileTooLarge, what() currently prints s.count and s.limit through std::to_string, in the form "\"path\" is N bytes long; EDT files of more than L bytes are not listed." A ten-digit byte count tells the user little. I want "is X.Y GB; files above N GB are not listed", keeping the closing "Is it the right file?". I will add a small helper in the anonymous namespace that converts bytes to decimal gigabytes with one decimal place, using only integer arithmetic on tenths. It must round up: with rounding down, a size just past the 2^30-byte limit would read "1.0 GB" and seem to sit at the limit. The limit is 1 GB in the 2^30 sense, so I print it as s.limit >> 30. That shift assumes the limit is a whole number of those units, which I should probably confirm where the limit is defined.

The tests that match the old "EDT files of more than" text must change to the new wording. A sparse file of 2^30+1 bytes should read "is 1.1 GB", and an 8 GiB one "is 8.6 GB". Both cases should be pinned in the expected output.